ModelList::LoadModelFile currently does nothing, so a tile map never gets the models its tiles name. It should read the model list file (unnamed models, then named ones) and resolve each model's mesh, textures and material. Malformed files must be reported clearly, with the file name and line, and must not corrupt the current model list.

Today LoadModelFile is a stub; its comment says the reader waits for the model list file format. The header already has kMaxModels at 127, because tile characters name models by number, and kModelSlots at 256. There is also a helper that keeps the first kMaxModels entries and warns with `_path`. So the parsing is the missing piece. I am writing the format down in the header: an "unnamed U" section with U four-token models (mesh path, first texture, second texture, material path), then a "named N" section where each model has a name followed by the same four tokens. Named models come after the unnamed ones, and a name maps to its model's number. Tokens are separated by white space and are at most 254 characters long, which I keep as kMaxTokenLength.

A declared count alone must not make me read huge amounts, so I cap each section at kMaxSectionCount of 1024 and reject the file if a count is larger. Counts between kMaxModels and that cap are read in full and then trimmed with the existing warning, which fits the helper better than failing the whole file. Loading is all or nothing. A missing path or a folder leaves the component as it was. A malformed file is reported with its name and line, and the component is also left as it was. Without a resource provider, ids stay -1. I need <cstddef> for std::size_t. Tests should check correct numbering across both sections, the name lookups, trimming above 127, rejection above 1024 and for overlong tokens, and that state is unchanged after a failure.